The single-instance check, uimodel::IsAppRunning, needs a test that pins down that a second running copy of the same executable counts as "the app is running". Without one, a regression could let two instances scan the same devices at once.

I should confirm how IsAppRunning tells its own process apart from others before I rely on it. Probably it matches other processes by executable, but that still needs a look. The behaviour I care about is narrow. If another process runs this same executable, the answer must be true. Fork gives me that cheaply inside the test binary. The child shares the executable image and simply calls pause() until it is killed. Launching a separately built helper binary would add a build dependency for no gain.

The parent asserts that fork did not fail and expects IsAppRunning() to be true. It then sends SIGKILL and reaps the child with waitpid, so no zombie or stray process outlives the test. The child is ended by SIGKILL while in pause(), and the _exit after it means it could never fall through into gtest teardown. I deliberately do not assert false when no child exists, because parallel test runs could make that flaky. The test needs csignal, sys/wait.h, unistd.h and the header that declares IsAppRunning, and it goes in its own anonymous namespace.